The tooltip, tab, combo box and list box controls each define private helpers with the same generic names: a per-window registry, a data lookup, item structs and a notify helper. These names should not clash when the control sources are compiled together, and each name should make clear which control it belongs to. Behaviour must stay exactly the same.

In the tooltip control, Registry() returns a static map from HWND to a unique_ptr of TooltipData. Data(w) creates the entry on first use. TooltipProc calls Data on WM_NCCREATE, erases the entry on WM_NCDESTROY, and looks up the data for every other message. The tab, combo box and list box files use the same pattern and the same names inside their own anonymous namespaces. That only keeps names apart across translation units. If these sources are probably merged into one unit, Registry, Data, Item and Notify all collide. So I'm renaming them per control: TheTooltipRegistry and TooltipDataOf here, with matching names in the other three files.

All four registries have the same shape, so a shared templated registry is tempting. But that changes structure, and the goal here is only distinct names, so I'm keeping a plain rename. The other controls move with it. The combo box's Notify becomes a shared NotifyParent. The list box's Notify only fires when LBS_NOTIFY is set, so it becomes NotifyIfAsked. A test should check that the control sources build together, and that tooltip data is still created on WM_NCCREATE and dropped on WM_NCDESTROY.